Pictures decoded and scaled off the UI thread come out as one still image, so an animated GIF shown through this path stops on a single frame. A window should be able to ask for every frame of a GIF, each scaled to the requested size and premultiplied the same way as a still picture, along with the file's per-frame delays. Other formats and single-frame GIFs should still give just the picture. The scaled frames together must not hold more pixels than one picture may, so a small file with many frames cannot make a window keep a huge amount of memory.

Today `DecodeReadyPicture` checks the target size against the picture limit, decodes the bytes into RGBA, resamples them into a `ReadyPicture` of exactly width × height, and sets `alpha` by scanning the result with `HasTranslucentPixel`. It only ever gives one frame. A GIF goes through the general image decode and yields a single image, and nothing carries frame delays. The struct now has room for `laterFrames` and `frameDelays`, and the window manager already turns later frames into bitmaps. What is missing is a decoder entry that fills them.

I'll add a separate entry point rather than change `DecodeReadyPicture`, because still callers should not pay for animation or change behaviour. Anything without a GIF signature falls back to `DecodeReadyPicture` and is marked `animation`. For a GIF, `LoadGifFrames` gives one buffer of `count` frames of sourceWidth × sourceHeight RGBA, plus a delay array. Both are owned by `unique_ptr` with `PixelsDeleter`. The delays go through a cast, which is only right if that deleter frees memory from the same allocator as the decoder. That is probably so, but I should check it.

The size check is shared, so I'll pull it into `IsDrawableSize`. `HasTranslucentPixel` should take a pixel vector instead of a whole picture, because I need to test each frame's pixels. Per-frame work goes in `AddFrame`: premultiply the frame in place with `CSkinPainter::PremultiplyPixels`, resample it into `picture.pixels`, and OR the translucency of that frame into `alpha`. `alpha` then means some pixel in some frame is not opaque.

I'll walk the frames from last to first. Each iteration resamples into `pixels`, and for every frame but the first, moves that vector to the front of `laterFrames`. The loop ends with frame 0 left in `pixels` and the rest in order, with no extra copy. This relies on `Resample` sizing `pixels` itself after the move empties it, so I need to check that it does. Delays are copied only when `count > 1`, which keeps both lists empty for a one-frame GIF, as the header promises. The loop count from the file is read but not used yet.

The bound matters. The decoder limits frames and source pixels, but upscaling can still multiply memory. So I'll reject when width × height × count, computed in 64 bits, exceeds `kMaxReadyAnimationPixels`, which equals one picture's limit. A zero or negative source size or count, or a failed decode such as a truncated "GIF89a" header, gives null.

A test should pin down these cases:
- A three-frame GIF scaled to 90 × 30 keeps its frame order. The first frame is at `pixels` and the last is `laterFrames[1]`, with channels checked in premultiplied BGRA order.
- `frameDelays` matches what the file states (the builder's 0, 50, 7 should come out as 0, 500, 70 ms). I need to confirm that the decoder converts to milliseconds.
- A PNG and a one-frame GIF come back with empty lists.
- Twelve 16 × 16 frames pass at 160 × 160 but fail at 640 × 640, which would be about 4.9 M pixels.
- A broken GIF gives null.